Calling set_listener from inside a callback can hang forever. The replacement waits for other threads to leave the listener, but a callback on another thread may itself be waiting for this one. From a callback the replacement should instead give up after a bounded wait.

Today DeletionClaim only tells whether the calling thread runs a callback (Needed) and bounds its own claim wait by CALLBACK_WAIT_MS. Other waits made from a callback have no bound. ListenerInUse::Replace, reached through set_listener, waits without limit for calls on other threads. The wait for a container's operations to go idle is also unbounded. If another callback thread waits on ours, the two threads close a cycle and deadlock.

I want one shared rule for those waits, so I am adding a static CallbackWaitEnd to DeletionClaim. From a callback it returns a deadline CALLBACK_WAIT_MS from now; elsewhere it returns nullopt, meaning wait without limit. This keeps the policy next to Needed rather than copying the constant into each caller. Replace and the gate waits take that optional deadline. On timeout they change nothing and return false. A test should show that set_listener from a callback gives up within the limit, while outside callbacks it still waits until idle.